When a text file is read into lines and memory runs out partway through, the reader can quietly get back a truncated text and treat it as complete. The read should fail loudly instead, whether memory runs out or the read breaks off, so callers never work on a silently shortened file.

Today readTextFileLines opens the file in binary mode and pipes in.rdbuf() into an ostringstream, then takes ss.str() and splits it into lines. The trouble is the stream insertion: if growing the ostringstream's buffer fails partway, the operator catches the failure and sets failbit on the output stream rather than letting std::bad_alloc escape. Nothing checks that state, so the function carries on and splits whatever text made it in. A caller then sees a file that looks complete but is cut short.

I'll read in fixed 64 KiB blocks into a std::string with append, which throws std::bad_alloc directly, so the caller can report it. The loop also keeps the final partial block through gcount. Afterward I check in.bad() and raise a path file-access error if the read broke off. The sstream include goes away. A test should check that a file bigger than one block, and one whose size is an exact multiple of the block, comes back with every line intact.